Copying every child after the first of a composite node into another node gets slow on long child lists, because each copy is appended separately and every append walks the target's whole chain. That makes the copy quadratic. It should be linear, with the same children in the same order and a correct child count.

Today `AppendCopiesAfterFirst` walks from `m_first->Next()` and calls `into.AppendChild(child->Clone())` once per child. `AppendChild` probably walks the target's sibling chain to reach its end, so copying n children into a target costs work on the order of n squared. The generic interface offers no way around this. So I'll `dynamic_cast` the target to `CompositeNode`, and only when that succeeds link the clones myself. Any other `ExprNode` keeps the old one-by-one loop.

On the fast path I find the tail slot once. It starts at `&target->m_first` and follows `NextSlot()` until the slot is empty, so an empty target works too. Then I store each clone in the tail slot and advance. Because `AppendChild` is skipped, I have to bump `m_count` myself. I also copy this node's source onto the target when `HasSource()` is true. This runs even when there is only a first child and nothing gets appended, which is a difference from the fallback path. I still need to check whether `AppendChild` does anything else that this path would miss. Tests should cover order and count when appending into both empty and non-empty composites, the non-composite fallback, and a source with only a first child.